The tshark helper in the test harness only ever runs with one fixed set of arguments. So tests cannot check that the avbox dissector decodes records on a non-default TCP port through Wireshark's "Decode As". Tests need to pass extra tshark options, such as a `-d` port mapping, and confirm the dissector works on any port.

Right now `run_tshark` starts tshark with a fixed argument list: `-n -2`, the Lua dissector script, `-r` on the capture, PDML output, and the display filter `avbox || tcp.len > 0`. A caller has no way to add anything. To test that `-d tcp.port==3000,avbox_stream` makes the dissector pick up records on an arbitrary port, the caller has to pass options through. I'll add a trailing `const std::vector<std::string>& extra` parameter. I'll build the argument vector from the fixed list and then append `extra`, so the fixed options and filter stay first and the extra options go at the end. The header default is `{}`, so existing callers are unaffected, and I'm keeping `timeout_s` at 120.

A generic pass-through is better than a dedicated "decode as port" parameter. It keeps the helper thin and lets later tests pass other preferences too. The new test should write a capture on port 3000 and check two things. A plain run finds no records. A run with the `-d` mapping finds both records, with the right `u32PacketSize` values and no Lua error.